Callers have to learn several different ways to find out whether something went wrong. Range parsing, export streams, file writes and image reads each report failure in their own shape. Some use a message field, some an optional message, and some a separate write result. I want one common result that callers can check and read a message from in the same way everywhere.

Today the export command checks `range.ok()` and then reads `range.error.text`. It tests `output.error.empty()` on the `ExportStream`, and it holds the file write in a `WriteOutcome`. The GUI dialog, render, table export and image commands each repeat this pattern in slightly different ways. Some of them go through `writeFailureMessage(path, outcome)` and some through an optional `Message`. The plan is one `Outcome` that carries `ok()`, `reason()`, `failure`, `error` and a ready `message`. `PanelRange` and `ExportStream` then hold an `outcome` instead of a bare error `Message`. In this command I switch to `range.outcome.message.text` and `output.outcome.ok()` and `output.outcome.message.text`, and hold the file write in an `Outcome`.

I keep the write-failure text that this command already builds: the printable target, "file open error !" and `outcome.reason()`. The other callers will probably show `outcome.message` directly. This assumes `writeFileSafely` fills in the message itself, which I still need to confirm. `writeTableFile` should keep its own "file Open Failure" wording. The parameterised safe-write test should compare against `Failure::None` and `Failure::Refused` through `outcome.failure`, and it should still check `error` and the file state afterwards.